Two editor test files each define their own identical copy of a helper class that sets or unsets an environment variable for a scope and restores it afterwards. The duplication should go away: both tests should use one shared copy and keep behaving exactly as before.

Right now this scaling test and the module editor test each define a private ScopedEnv. The two copies differ only in their comment. On construction it saves any existing value of the variable via getenv, then calls setenv, or unsetenv when the value is null. The destructor either restores the saved value or unsets the variable. Keeping two copies means a fix to one can miss the other. So I'm moving the class into a shared test-support header, support/ScopedEnv.h, in a testsupport namespace, next to PixelCompare and RecordingHost.

In each test file I'll include that header and bring the class in with a using-declaration. That way uses like ScopedEnv in the MOLTARO_SCALE fixtures compile unchanged, and no call sites need editing. The shared version must keep the same semantics, including the null-value path that unsets the variable and the restore-or-unset behaviour on destruction. I also need to check that the new header itself includes what it uses: cstdlib for getenv, setenv and unsetenv, and string. The existing scaled tests exercising MOLTARO_SCALE should still pass and are enough coverage. A small test pinning down restore-versus-unset would be a cheap extra.